Other windows and tests can write straight into MainWindow's public MyMainWinIDNum. That lets anything change which registry slot a window believes it holds. The slot should be readable but set only through a clearly named method. That keeps the Window-menu entry and the slot released on close consistent.

MainWindow exposes MyMainWinIDNum as a plain public field. The shell's MakeMainWindow assigns it once it finds a free slot. Event_Close then uses it to remove the window's menu entry and release the slot. Because the field is writable from anywhere, nothing stops a stray write from pointing the window at a slot it never took. Close would then release the wrong one. I'm moving the value into a private m_myMainWinIDNum. Reading goes through a const accessor that keeps the old name, so readers only gain parentheses. Assignment goes through takeSlot, which states the intent. I considered a setter named after the field, but takeSlot says what the registry is doing. I'm doing the same for the group-pref file, search type and search info in the header.

Every writer has to move to takeSlot. That covers the registry loop and this prefs test file, which sets slots 1, 2 and 3 by hand before closing windows. The startup and registry tests need MyMainWinIDNum() calls. The existing tests should keep pinning down the behaviour: the slot numbering, and that closing, even after a failed write, still leaves the registry.